Several of the app's sources and tests have drifted from the project's automatic formatting style. Trailing comments have extra spaces before the `//`, include blocks are out of order, and long calls that take lambdas are wrapped by hand in several different ways. Brace initialiser tables also have hand-tuned column padding. Running the formatter over the tree therefore produces noise, and any real edit shows spurious whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show meaningful edits.

In this test file the code is correct but does not match what the formatter emits. The stepper rule cases table pads its columns by hand. The `PercentSlider chance(...)` construction breaks its arguments after the first lambda and aligns them under the opening parenthesis. The `SegmentedChoice choice(...)` call breaks the lambda body across three lines. Two trailing comments, "a drag between steps" and "a press is an animated click", have three spaces before `//`. The formatter probably has a single space before trailing comments and a fixed column limit, and it lays out calls with several lambda arguments differently from what was written by hand.

The fix is to take whatever the formatter produces and not restyle anything by hand. The same pass touches other sources. `meter_card.cpp` gets its includes sorted, and its `SegmentedChoice`, `PercentSlider`, `ToggleSwitch` and `Stepper` constructions are reflowed. The `sa_picker`, `segmented_choice`, `notice_banner` and shell test sources are reflowed, and trailing comments in headers are respaced. Reformatting only this file would leave the tree inconsistent, so the whole tree has to go through the formatter together. I am not changing the config to match the current hand layout: the goal is to converge on the tool's output. Nothing semantic may change. The includes are reordered within their blocks into path order, so the order should not matter.

Table values, argument order and string literals must stay byte-for-byte the same. That includes the footer text with its UTF-8 middle dots and the `"%"` formatter. No new test is needed. The existing suite should still pass unchanged: the stepper clamping cases, the PercentSlider rounding and formatter text, and the SegmentedChoice accessibility test. A formatter check in dry-run mode over the tree should then report no differences.